The asset readers mishandle odd input. A line holding only form feeds, vertical tabs or stray carriage returns is not treated as blank. Numbers that must be whole and in range (cells, block sizes, sound and track numbers, steps) are cast before being checked, so fractions or huge values slip through or misbehave. Both should be refused or ignored cleanly.

Today `source_lines` drops one trailing '\r', trims only spaces and tabs, and calls a line blank only if it is all spaces and tabs. So "\f" or "\r\r" survives as a line, and readers that take `words[0]` probably trip on it. A "#" after a form feed also does not start a comment. I will declare one set of blank characters in the header, meant to be the same set `split_words` breaks at, and use it for comment detection, trimming, the blank-line test and the sprite and font readers' `find_first_not_of`. The header comment then promises that every line has a first word.

For numbers, `parse_cell` and the sound table cast to int before comparing, which is undefined for something like 1e20. `track` has no check at all, and `steps` truncates 2.5 to 2. Block sizes go through `sscanf("%dx%d")`, which accepts trailing junk and has no upper bound. I will add one shared helper that compares the double against lo..hi and floor before casting, with a uniform message. The block size will be split at 'x' and each side parsed with that helper. The off-sheet test will be rewritten as subtraction so it cannot overflow. Tests should check that each blank-only line variant yields nothing, that comment and trimming behaviour holds, and that fractional and huge values are rejected.